Skin pictures are loaded differently all over the UI. The preferences dialog checks only that its header picture exists, so a present but unreadable file still raises a toolkit error. Every missing or broken skin picture should quietly leave that spot plain.

Today CPropertyDlg::CreateChildren builds the path to preferences-bg.bmp and checks it with wxFileName::FileExists. Only then does it call header.LoadFile, and it does so without a wxLogNull. A missing file is handled silently, but a corrupt or truncated one still reaches wx's error logging. The other skin loaders each wrap their own LoadFile in a wxLogNull, so the behaviour differs from place to place. Rather than add one more wxLogNull here, I am moving every skin picture load behind shared helpers in skin/PictureFile.h. They take a std::string path and return an empty bitmap or image on any failure. That way a missing file and a broken file behave the same in every place.

For this dialog the header becomes the helper's result, built straight from g_skinMgr.GetSkinPath() without ToWx. An empty bitmap handed to wxStaticBitmap matches today's missing-file case. The wxFileName include may now be unused and still needs a look. A test should check that the helper returns a bitmap that is not IsOk for both a missing file and a corrupt one, with no log output, and that a valid BMP loads.